When Spanish joins two "tener" states with "y", the Swedish output only joins them if both states use the same Swedish verb and the first is adjectival. "tienen hambre y sed" comes out right, but "tengo frío y hambre" loses the join, because "frío" is said with its own verb ("fryser") and "hambre" with "är". The translation should give "fryser och är hungrig". It should also handle a second state that is a bare verb, so that mixed pairs read naturally in Swedish.

Right now EmitTenerState looks for a second state after "y" with FindState. It then throws that state away whenever joined->verb differs from state->verb or state->singular is empty. So a join only happens for two adjective states that share a verb. In that case it emits "och" and the second adjective and relies on the first verb. Every other pair falls through, and the "y …" words are left to be translated one by one. That is why "fryser och är hungrig" cannot come out.

I will drop the rejection and move the second half into a small helper. The helper emits "och" and then builds the second state's own verb form with MakeSwedishVerbForm, using kIrregularVerbGroup and the Spanish verb's FormCode, so tense and person follow the original "tener". There are three cases. If the joined state has an empty singular, it is said by a verb alone, and that verb is emitted as the stepped word ("fryser"). Otherwise it is an adjective: if its verb differs from the first state's verb, the verb is inserted with EmitAdded (it has no Spanish counterpart), and then the adjective is stepped as before. If the verbs match, only the adjective follows, which keeps "är hungriga och törstiga" as it is now. The word count (two extra for "y" plus the noun) stays the same, because the added verb does not use up a Spanish word.

I still need to check that EmitAdded exists with that signature and that the include for the verb forms header resolves. Tests should cover same-verb adjectives (unchanged), adjective-after-verb-state ("fryser och är hungrig"), verb-state second, plural and past forms of the inserted verb, and "mucho" on the first state combined with a join.